The window classes still carry opaque, prefixed names such as TGroupWindow, TGroupA0, TGroupB0, TStatusWin, TMainForm and TPRMVIEW1. These names say nothing about what each window is for, which makes the code and the tests hard to read and search. Every window class should get a descriptive name. Behaviour stays the same. This test file has to follow the new names.

This test file builds group windows by hand. Its openWindow helper returns a std::unique_ptr<TGroupWindow>. It creates a TGroupB0 for the "F" letter and a TGroupA0 for every other letter. The modality test puts a TStatusWin over a TGroupB0. The group window types come in through the single groups/ui/GroupWindow.h header. The group window classes are being renamed project-wide, and the two concrete windows each get their own header. So the old include and type names will no longer compile here. The main window and overview window sources are moving to MainWindow and OverviewWindow in the same sweep.

I keep the work to a mechanical rename. The base type becomes GroupWindow, the "F" branch builds BasicGroupWindow, and the others build AdvancedGroupWindow. TStatusWin becomes TransferProgressWindow, which matches its existing transfer/ui/TransferProgressWindow.h include. I include both new group headers, because the helper builds either window. I could point the old header at aliases, but that would keep the confusing names alive, so I drop it. The letter-to-class mapping must stay the same, or the tests would quietly drive the wrong layout. prepare_group_window keeps its signature and now takes the base pointer. No assertion changes. The modality test should still pin down that the progress window inherits Qt::ApplicationModal and becomes the active modal widget above the basic group window.